The model-based test of the render worker's task queue only exercises short sequences (40 calls) of level changes, pumps, state queries, cancels, model releases and a worker stop. It never touches material rebuilds, body-part loads (queued, set at once, or removed), model and actor loads, or restarting the worker. So agreement between engine and model covers only a narrow slice of what hosts actually do. We want longer randomized sequences that mix every kind of task. The oracle should also check the pending task count. When a long sequence fails, it should still shrink quickly to a readable shortest case.

Today the QueueModel knows one-step tasks only. Each task is done at state 3 and then completes on the following pump, carrying a level change or a release. Which level holds is decided by the larger task id, stored in lodAskedBy_. Run drives forty-step sequences from MakeSequence and compares three things after each step: the actor's level, the count of live entities against Alive(), and whatever each call answered. Shortest deletes one step at a time from the end.

The missing coverage sits in kinds of work the model can't express yet. A body-part load takes two steps, states 3 and then 4. It must give way when the host speaks about the same slot later, whether through a later load it accepts, SetBodyPart in direct mode, or RemoveBodyPart. A model load passes through file, materials and build steps before its object becomes the host's. I plan to give each task a list of states and a stage index, plus a global "word" counter that stamps every host request and every immediate part change. A load is overruled when held_[slot] holds a word later than the task's own. The level rule moves onto the same counter as well, because ids no longer say who asked last once parts and immediate calls share the ordering. Comparing words is exact, and it is also what a host would expect.

There is a cancelled model load, which is subtle. It still walks through its big states, doing nothing in them. I'll record steppedCancelled at the moment the worker steps the head. That lets the materials end at the first material step taken after the cancel, rather than running on to the end of the list. Actor loads aren't scene entities, so only model loads bump loaded_. While any load is still queued or running, its object may already be in the scene, so I'll skip the entity comparison whenever Loading() is true rather than guess at the timing.

Host hygiene matters as well. Once a model has been released the host must not call into it, because the wrapper may have been reused, so a Release of a dead model gets skipped. Load result slots need stable addresses, which means a deque, and they have to be released at teardown with the right interface cast. SetBodyPartEx answers -1 when nothing is queued, while RebuildMaterialsAsyn answers 0. The refusal check has to hold each call to its own value. Start applies only after a stop, and it resets stepped_.

Three hundred steps make one-at-a-time shrinking too slow. Shortest will first cut the sequence right after the failed step, whose number it parses from the message "step N ...". After that it removes runs of steps, halving the run length down to one. Long sequences also hand out far more ids, so task picks with c set aim at the last eight ids, where the live work is.

The test should pin a new check after every step: GetWorkerTaskCount(0) equals submitted, active and pending-cancel tasks together. The long test runs six seeds through a shared RunSeeds, and ZEL_ORACLE_SEEDS still overrides the count by hand. Beyond that, I still need to look at whether DrainWorker and the worker's Start(nullptr) behave the way this model assumes.